The benchmark suite times how the terminal picture is built in memory and how fast headless passes run. It says nothing about what the real terminal back end sends at top speed, with the delay down to 0. It also says nothing about the cost of recording an animated GIF. I want figures for both, so that changes to frame pacing or to the recorder can be judged. For the terminal, that means bytes and frames a second at a small and a large size. For recording, that means CPU time and file size per frame, plus the cost a recording adds to each present.

Today every benchmark in this file is a tight loop. The terminal ones make the picture or the repaint at a few sizes, and the headless one runs 10000 passes. The summary reporter prints each median as a multiple of the floor, which is clearing the framebuffer with memset. None of them goes through the terminal back end proper, which paces frames and talks to a real tty. The recorder is not measured at all, so I cannot say how much a frame costs when recording is on.

For the terminal I want the real back end on a pty. The pty's master side has to be drained as fast as data comes, or the slave side blocks and the figure turns into "how fast my reader is". So a reader thread polls the master with a 10 ms timeout, which also lets its destructor stop and join it promptly. It counts bytes, and it counts frames by looking for the synchronized-update start sequence. That sequence can be split across two reads, so I keep the last few bytes of each read, one fewer than the marker's length, and search them together with the next chunk. Keeping one fewer than the marker length means a marker is never counted twice. The keys go into the master before the back end opens, so they are already waiting: one key to leave the intro, then 'l' ten times to bring the delay to 0, which is what I expect ten presses to do.

The measurement window must begin when the delay actually reaches 0, not when the program starts. A wrapper around the back end checks scene.delayCount on each collectKeys. At the first zero it snapshots the reader's counts and the platform's passes. Two seconds later it records the differences and throws RunEnded to stop the run. Because the window is fixed, the benchmark uses manual time, and the interesting figures are the counters: bytes a second, frames a second, bytes per frame and passes a second. A time against the memset floor means nothing for such a row, so the summary prints dashes for terminal/delay0 and just its counters. The back end is reset before the reader goes, and the pty ends are closed after both. If openpty or the typing fails, the benchmark skips with an error instead of hanging.

For recording I want realistic frames rather than synthetic ones. So I take them from a headless run of a key script that shows the object and then idles for the rest of the 400 frames, keeping only the frames where graphics were drawn. The recorder gets a minimal back end whose playTime the benchmark advances by busyWaitIterationDuration times 50001 between presents, the default pass length. Keeping every frame makes the count exact. The recorder encodes on its own thread, so I measure process CPU time rather than wall time. The per-frame CPU figure is an inverted rate over iterations times frames, scaled to microseconds. I run it for the default view, for every element switched on, and for every element at a higher point count. The GIF goes to a temporary path under /tmp named after the pid, its size is read with stat, and it is removed afterwards.

Two smaller benchmarks isolate the parts. One encodes one frame against the previous one through encodeGifFrame, since every eighth frame tries both forms and is the most a frame costs. The other is what present costs the program's own thread while recording: comparing the frame with the one on show, then copying it.

What the figures should pin down: delay 0 reaches the terminal at or below 60 frames a second, with bytes per frame that scale sensibly between 80x24 and 200x70. The recorder's CPU per frame and bytes per frame should stay stable, and the compare-and-copy should stay small next to the floor.